The command-line "events show" listing always prints event dates and times in the fixed Italian form, whether it goes to the terminal or to an output file. The GUI event viewer already follows the user's locale. The CLI should use the locale of the environment's language, as the GUI does, so that listings match the dialog and read naturally to non-Italian users.

RunEventsShow passes ItalianDateTime to DecodeEvents on both paths: the stream to stdout and the atomic write to a file. The locale-aware formatter LocaleDateTime lives in the GUI dialog's source and is declared in its header. That header belongs to the dialog, so the CLI cannot reasonably include it. I will move LocaleDateTime into its own events/LocaleDateTime header and source, drop it from the dialog, and have both the dialog and the CLI include the new header. Both DecodeEvents calls then switch to LocaleDateTime. Copying the formatter into the CLI would let the two drift apart.

The formatter reads the default QLocale. The CLI's main therefore has to set that default from the language ChooseLanguage picks, or dates would follow the system locale instead of the texts. A failed DecodeDateTime still falls back to ItalianDateTime. The per-thread format cache is keyed on locale name, so a locale change is picked up. A test should check that, with a non-Italian default locale, the short date and zone-free long time are printed and the file output matches stdout.